The "Проверка за обновяване на Zorvik-P" entry in the service menu first runs a version check and asks "Желаете ли, да обновите продукта ?", and only then says the function is not installed. The other unfinished entries say so at once, so this one should too. The question belongs to the red update notice in the menu bar, which should ask it before saying the same. The prescription search box should put back the user's own keyboard layout on entry and exit, because it takes codes and numbers. Other code needs to build the standard e-prescription operations without going through the main window.

Right now the service menu's update entry is wired to AskForUpdate. That calls CheckForNewVersion(fAppVersion), puts any text it returns in front of the question, and calls NotInstalled only if the user confirms. Archiving and restore go straight to NotInstalled. So the update entry is the one unfinished function that asks something first, and a "no" leaves the user with nothing. The red fUpdateNotice label works differently: its inline lambda asks the bare question and then calls NotInstalled. Only the menu entry's behaviour is not what it should be; the label already asks before saying so.

My fix is to connect the menu entry to NotInstalled, with a short comment explaining that the update run is not part of this build. AskForUpdate shrinks to the confirm-then-NotInstalled step, and the label's click calls it, so the question lives in one place. Once the entry no longer uses it, the CheckForNewVersion call inside AskForUpdate only adds a lookup before a dialog that leads nowhere, so I drop it there. The static CheckForNewVersion stays declared in the header. Whatever decides whether the notice is shown probably still uses it, and I should check that before touching it. I could have left the menu entry on AskForUpdate and changed only the label, but then the menu would still ask a question about something that does not exist.

For the keyboard, BuildCentre calls UseBulgarianKeyboard only on fPatientSearch. The tree search box, fTreeSearch, gets no handling, so after typing a name the Bulgarian layout probably stays active when the user moves on to type prescription codes. I install the main window as an event filter on fTreeSearch. On FocusIn and on FocusOut it calls TSwitchLang::GetInstance().RestoreKeyboard(), then hands the event on to QMainWindow::eventFilter so nothing is swallowed. Restoring on exit as well as on entry keeps the layout steady whichever field the user goes to next. A subclass of the line edit would also work, but a filter on the window means no new widget type, and the header already has a protected override slot I can use.

That slot currently holds a closeEvent override that only calls the base class. It does nothing, so I remove it along with the QCloseEvent include and declare eventFilter in its place.

DefaultExchangeOperations sits in the anonymous namespace, so nothing outside this file can build the real Issue, Cancel, Check and Certificate callbacks. I move it out under the name StandardExchangeOperations and declare it in the header with a comment saying the certificate is asked for on first use. The constructor uses the new name. The bodies stay exactly as they are. Any other callers of the old name will need a look.

The test should open the window and list the service menu's entries without separators. That list should be the five entries from user settings through "Kelvaro поддръжка". Triggering each of archive, restore and update should show only kNotInstalled, with no question before it. The messages action should also give kNotInstalled. The support action in a folder without TeamViewer should show its missing-program text. The same test can also pin the user menu's four entries. The focus behaviour depends on the platform's keyboard switching, so an automated test probably cannot check it well.